The broken-file tests for the calendar store still carry their own random-mutation loop. It makes 150 rounds of edits with a fixed seed to a valid calendar and checks that opening never crashes. The same property belongs to the calendar_round_trip fuzz target, which explores random bytes far more thoroughly. The small copy in the unit tests adds run time and a second place to keep in step. Drop it, and say in the file's header comment where random input is covered, so nobody thinks it is untested.

Today the broken-file tests end with RandomBytesNeverCrash. It takes one valid VCALENDAR with a Berlin-zoned DTSTART, a DURATION and comma-separated CATEGORIES. It then drives a linear congruential generator from seed 12345 through 150 rounds. Each round applies one to four edits: overwrite a byte, erase up to eight bytes, or insert one of a few delimiter characters. For each result it opens the store and accepts either outcome: a store whose every listed oid can be fetched, or a non-empty error message. Either way it asserts that the file on disk is byte-for-byte unchanged.

That is a hand-made fuzzer. The calendar_round_trip fuzz target already covers random bytes and does it properly, so this loop is a thin, fixed sample of the same property, run on every unit-test pass. I am removing it rather than growing it to more rounds or seeds. The rest of this file has a different job: each named malformed input must give one clear line naming the file and the line, and must leave the file untouched. The blank-line and byte-order-mark test stays as it is.

The file's opening comment currently promises "nothing crashes", and that promise now lives in the fuzz target. I am rewording it to name calendar_round_trip, so a reader looking for crash coverage knows where to find it. I need to check that the fuzz target really keeps the two guarantees this loop checked: every oid from all() is readable, and the file is left unmodified. If it only checks for crashes, those assertions should move into it. Helpers such as vcalendar, write_bytes and read_bytes still have other callers, so they stay.